The file chooser that opens for Open and Save has its texts fixed in code: Greek labels for file name, drive and folders, a Greek "ΟΚ", and the English words Open, Save and Cancel. The application is gaining a way to switch the interface between Greek and English while it runs. The chooser should follow that choice. Its labels and buttons should appear in the current language when it is built, and they should change when the language changes while it is open. The confirm button should still read Open or Save, whichever fits the chooser's current purpose.

Today Build_Controls in frm_Dalvo_Files hands literal strings to make_label and make_button: "Όνομα αρχείου:", "Οδηγός δίσκου:", "Κατάλογοι:", "ΟΚ" and "Cancel". The callers that open the chooser set the window title to Opening_Title or Saving_Title and then overwrite cmd_OK's text with a literal "Open" or "Save". None of these strings go through tr(). A translator cannot pick them up, and nothing updates them when a LanguageChange arrives. The main window is getting the same treatment, with a Retranslate_Ui and a changeEvent override, so the chooser should follow that pattern.

My plan is to build the controls with empty texts and give the chooser one method that sets every text through tr(). I call it from the constructor right after Build_Controls, and again from changeEvent whenever a QEvent::LanguageChange comes in. I wrap that call in Run_Handler as the form's other handlers are run. The hard part is the confirm button. Its text depends on the chooser's role, not only on the language. If the callers kept writing "Open" or "Save" themselves, a language switch would reset the button to "ΟΚ" or leave it stale. So Retranslate_Ui works the role out from windowTitle() and compares it to Opening_Title and Saving_Title. It chooses tr("Open") or tr("Save") and otherwise falls back to tr("ΟΚ"). The callers then only set the title and call Retranslate_Ui. That means Retranslate_Ui has to be public, and the header needs the changeEvent declaration. I will check both.

One catch is that Opening_Title and Saving_Title are constants. If they were translated, the comparison would break after a switch. They are compared as they are, so they must stay untranslated, or the role has to be stored some other way. I will confirm how they are defined. The "ΟΚ" source text is in Greek capitals, which looks much like the Latin "OK". I will add a translator comment so it is not taken for a typo. The tr() context will be frm_Dalvo_Files, so the translation files need entries under that context.

A test should open the chooser for opening and then for saving. It should check that cmd_OK reads the translated Open or Save in each language, and that after a language switch the labels and Cancel change. It should also check that the button still matches the chooser's purpose after the switch.